Long pages come out cut short. The view is never made taller than a fixed limit, so anything beyond about twenty thousand pixels is missing from the JPEG. A second problem is that the capture is taken as soon as loading finishes, so content that a page's script draws a moment later is not in the picture. Pages of any length should be captured whole, down to the foot. A header fixed to the screen should appear once, not repeated down the picture. Content that appears shortly after the load should be included. Otherwise the capture is not a faithful copy of the page.

Right now, once loading finishes, onLoadingChanged sets loaded_ and goes straight to measure(). onMeasured clamps the wanted size between 1 and kMaxHeight, which is 20000, and resizes the view toward that. It then waits for a frame, grabs until two grabs match, and write() takes lastGrab_ and encodes it. A page taller than the clamp is never laid out past it, so the foot is lost. Nothing waits for the page to go quiet after the load either, so a timer-driven change is missed.

One view cannot be made arbitrarily tall, so I grab the page in pieces. I keep the view at most kBandHeight (16384) tall, scroll it band by band, grab each band and paint it into one assembled QImage. The JPEG writer also has a side limit of 65500 pixels. For a page taller than that I draw every band scaled by min(1, 65500 / documentHeight_) with SmoothPixmapTransform, which keeps the whole page in a smaller picture. Raising the old clamp would only move the cut-off point, so it does not solve the problem. To support this, onMeasured records documentHeight_ before clamping. write() is split so that onGrabbed decides the next step: if the page fits in the grab it writes the image directly, otherwise it starts banding. While banding, it paints the band at bandTop_ * scale_ and either scrolls to the next band or writes the picture.

Scrolling raises two edge cases. Elements fixed to the screen would show up in every band. So before the first scroll I run the platform's PinFixedElementsScript, which should leave them where they stand at the top; whether it handles every kind of fixed or sticky element probably needs a look. The other case is a page that scrolls less than asked, for example on the last band or when the document was over-measured. My scroll script returns window.scrollY, and I take that as bandTop_. If it falls short of the target and the band then ends before documentHeight_, I shrink documentHeight_ so the loop ends instead of scrolling forever. The assembled picture is filled white first, so any uncovered rows stay white. If the picture cannot be allocated, the capture fails with a message giving the height. Every async callback checks done_, because the capture may already have finished.

For late content, I call PrepareForSettling on the page at construction. On load I start a PageSettle with kPageQuietMs and kPageSettleLimitMs, and measure only in the new onSettled. The limit should stop a page that never goes quiet from stalling the capture. I still need to confirm what exactly PageSettle counts as activity.

The header needs the new private methods and members: documentHeight_, banding_, picture_, scale_, bandTop_. Its opening comment should describe settling and banding. The page capture source also gains includes for QPainter and the two platform headers.

Tests should check several things. The long-page helper should take a band count. Pages of 260 and 420 bands, each with a 60 px fixed green header, should produce images at least 26000 and 42000 tall. Both should keep the red foot, read with the allocation limit lifted. Sampling every 10 px down the middle should find exactly six green rows, so the header appears once. A separate page should turn a block red 2000 ms after load, and the capture should show it red.